When the library journal's record loses all its lines, the start still treats it as a first note cut short and reports nothing changed. That happens when the record is emptied, zeroed, left without a newline, or damaged in every line. A half-done pack deletion, import or save can then have its scratch folder, backups or moved-aside files swept away, and the user's presets, pack files or thumbnails go with them. A record that already carries its committed name should always be finished, whatever its lines say. The wanted outcome is that no user file is lost and the start never claims the library was put back unless it was.

Today `readRecord` copies `readable` and `damaged` from `readLines`. Any record that is unreadable or has no entries counts as "a first note cut short: nothing was changed." That rule is only sound if the record really holds nothing but an unfinished opening note. A lost or zeroed disk block can leave exactly that shape in a record whose change had already moved a pack into the scratch folder or written a backup beside the record. The start then concludes nothing happened, while the files those lost lines named are still on disk and unaccounted for.

The deciding evidence is what stands beside the record, not the record itself. A change that has begun leaves one of two traces. Either there is some other entry in the journal's folder, or the import's scratch folder (`PackFiles::tempFolderName`) exists. So the check I plan is this. If either trace is present, a record with no whole line is damage: it is kept aside and reported as "Not Fully Restored". Only when nothing stands beside it is it safe to sweep away silently. I want `std::filesystem` with `symlink_status` here so that a dangling link still counts as present. I also want a directory iteration error to count as "something is there", because when in doubt nothing may be removed. The record's own filename must be skipped in that scan.

The committed name is a separate case. The journal renames the record to its committed name before clearing up. That name alone proves the change stands, so `readRecord` should mark it committed and readable, and not damaged, whatever `readLines` returns. Otherwise a committed record with a lost commit line, or with no lines at all, would be kept aside and left half cleared up, when the start could simply finish it.

`readLines` has a gap of its own. A line that fails its checksum is skipped before `anyNumbered` is set. So a record whose every line has a flipped bit looks like it has no numbered lines at all, and probably falls into the non-numbered branch as if it were some other form. I need to recognise the numbered form without trusting the checksum. That form is JSON, a tab, digits, a tab and eight hex digits at the end. When every line is damaged, `numbered` is empty while `anyNumbered` is true, and `numbered.rbegin()` must not be dereferenced. In that case `nextLine` should follow all the lines instead. The comment on `Lines::numbered` should also say "numbered form, proven or not".

The tests should cover four things. First, a pack deletion, an import over a pack and a save over a preset, each stopped dead at every point before commit, with the record then emptied, zeroed, stripped of newlines, or damaged in every line. The start must never say "put back as it was before". Where something stands beside the record or the lines were damaged, it must keep exactly one record aside. Every original pack file and thumbnail must survive somewhere under home. Second, a bare first note with no newline and nothing beside it must leave the disk untouched, with no notice. Third, every operation's record with the committed name, in any of those states, must be finished to the expected outcome. Fourth, for every operation, losing the last line at every stop must only yield "Restored" when the disk matches byte for byte. The one exception is a new file that nothing else names, such as the author cache or a late-copied sample.

To write empty or zero files I need `std::ofstream`, because JUCE would delete an empty file. I also need to compare files by content rather than path, since a backup kept aside may carry another name.